The thermal picture lets users draw box, line, spot and ellipse regions, but there is no way to outline an irregular area such as a pipe bend or part of a board. Users want to draw a polygon by clicking its corners. An Alt-click starts it, further clicks add corners, and a double-click closes it. While drawing, the outline so far and the next edge to the cursor should show. The closed polygon then becomes an analysis region like the others. Closing it with a double-click must not also save a snapshot.

Today the picture box knows only drag gestures. A left press picks Box, Line, Spot or Ellipse from Ctrl and Shift, or Edit when the grab test hits a region's handle. A release at least kMinDrag picture pixels along either axis emits the matching signal, and anything shorter counts as a click. Nothing keeps state across several clicks, so a polygon cannot be built.

I'll add a Corner drag kind and a list of corners kept in picture pixels, exposed read-only so tests can see progress. Alt starts a polygon. Once corners exist, every press becomes a corner no matter the modifiers, and the corner is taken where the button is let go. Mouse tracking must be on while drawing so the dashed edge follows the cursor. I'll remember the earlier tracking state and restore it when the polygon ends. Painting needs the reverse of ToPicture, a pixel's centre in control coordinates. A double-click closes the polygon only once it has at least 3 corners. If I cap corners at kMaxPolygonCorners, the 16th click closes it on its own. That click's double-click would then fire DoubleClicked, which probably saves a snapshot. A flag records that the last click closed a polygon, and the next left press clears it. Turning gestures off abandons any half-drawn polygon.

The controller turns the corners into region points and adds a polygon to the analysis. ReshapeRegion probably has to take a whole region now, since a polygon is not two points. Tests should pin down several things. No region exists until the polygon closes. Corners are kept in order. Closing clears the list and saves no snapshot. The new region is selected and its stats cover the hot pixel.